Namespace names across the library are flat and don't match the source tree. Read options live in `tavren::read_options`, `DeploymentProfile` sits in `tavren::index` and is re-exported through a using-declaration, and I/O is just `io`. Namespaces should follow the directory layout, so each symbol's home is obvious and same-named pieces can't clash.

The read-options implementation currently opens `tavren::read_options` and refers to `io::ReadCapabilities` in `ReadPlan::with_capabilities`. Its header declares `DeploymentProfile` in a separate `tavren::index` block and pulls it in with `using index::DeploymentProfile`. That split exists only because the enum belonged to another namespace. Because the header lives under `options/`, I am moving everything into `tavren::options::read_options`. I am defining `DeploymentProfile` there directly instead of keeping an alias. I am qualifying the I/O types as `base::io`, which matches `base/io.hpp`. Keeping compatibility aliases in the old namespaces would halve the churn, but it would also leave two names for the same thing, which is what this cleanup is meant to remove.

The source file needs its opening and closing namespace and the out-of-line `with_capabilities` signature updated to match the header exactly. If they differ, the definition won't bind to the declaration. The anonymous-namespace constants such as `kMiB` don't change. Every caller then has to be updated: the tests (read-plan, index-reader, DiskANN), plus `index` moving to `facade::index_reader` and the `diskann_*` and `pq` namespaces. The existing tests cover this as long as they compile and pass unchanged in behaviour, for example `ReadPlan::default_for(LocalStorage)` still yielding {16384, 4, 4}.